The clock CLI command repeats connection and identity-wait boilerplate, and it finds device refusals by matching a hand-built log message prefix. This is fragile and duplicated across commands. It should use shared helpers for "connect and wait for identity" and for "did the device refuse command N".

Right now Clock calls CCliDevice::Connect and then board->WaitForIdentity(kWait, error) as a separate step, and both failures go to CliFail(CLI_FAILED, error). After sending CMD_SET_CLOCK and CMD_READ_CLOCK, it checks each one with board->ErrorLogged(from, ...) and a prefix it builds itself, "Device responded to command N ". That string couples the command to the exact wording of a log message. If that wording changes, refusal detection stops working without any error, and other commands probably have their own copies of the same prefix.

I'll add ConnectIdentified(device, globals, wait, error), which connects and waits for identity in one call, and Refusal(from, command), which returns an optional message. Both go on CCliDevice, and the prefix matching moves inside Refusal. The error text and the early return must stay exactly as they are for both the connect failure and the identity-timeout failure. Other CLI commands probably need the same switch. A test should cover three cases: a device that refuses CMD_SET_CLOCK must still fail with the logged message, an identity timeout must still report the error, and a clean run must still produce the clock record.